`ravlin-cli ports` lists the MIDI input and output names, but it cannot tell which of them has a Prophet 12 on it, or whether that instrument is a Keyboard or a Module. To find out today, a user has to guess a pair and start a `receive` with detection. The `ports` command should be able to ask every input/output pair that shares a name which model answers, and print one line per pair with the model name, "no answer", or a note that the pair did not open. Plain `ports` should stay silent toward the devices. A mistyped argument should give a usage error.

Right now `listMidiPorts` takes only an output stream and always builds its `MidiCntrState` with a fresh `JuceMidiDevices`. That means a test cannot give it fake devices, and it has no way to report errors. The dispatcher only calls it when `ports` has no arguments. I'll make it take the argument list, an error stream and a `SystemMidiDevices` factory, passed through `systemDevices` just as `receiveBanks` can be handed its devices. The dispatcher then sends every `ports` call here. Any argument other than `--detect` prints "unexpected …" plus the usage line and returns 2, and the top-level usage text needs the optional flag added.

Detection runs after the normal listing, so plain `ports` sends nothing. I take the input and output names once and go through the inputs. I keep a name only where `MIDI_PORTS_Control::findPort` maps it back to the same position, which drops duplicate names, and where an output has the same name. I could call `openPorts` on each pair directly, but I close both ports before each pair instead. That way a late identity reply from the previous instrument finds no open input and cannot be credited to the next pair. The result is "did not open" if either port failed to open. It is the model name only if the state is detected and the detector holds a model, and "no answer" otherwise. I flush after each line because a silent pair waits out its timeout, and I close both ports again at the end.

Tests should check three things. Plain listing sends nothing. `--detect` on a fake set prints "no answer" for the silent port and the right model for each virtual one. A lone input with no matching output is skipped, and only one identity request goes out to the Silent Port. A child-process test should also check the built tool against the machine's virtual instruments.